Copying a file fails for ordinary users on Linux kernels before 6.10. The copy writes into a staged file and then links it into place by its descriptor, and on those kernels that step needs a privilege normal users don't have. Root, or anything holding that privilege, never sees the failure, so it slips past anyone testing as an administrator. Copying must work for any user who may write to the destination folder, whatever the kernel.

Today `CopyFile` copies the contents into a `StagedFile` in the destination folder, keeps the attributes, and finishes with `staged.Commit(to.name)`. That commit probably links the anonymous staged file into the folder by its descriptor. Before 6.10, that form of linking requires CAP_DAC_READ_SEARCH, so an unprivileged copy gets a permission error at the last step. The commit path still needs a look, and so does a route that doesn't depend on the capability. Whatever route it takes, it must keep the same refusal to replace an existing name.

The existing tests probably don't catch this when the suite runs as root or with broad capabilities. So the test should remove the privilege itself instead of relying on who runs it. I plan to fork, and in the child read the capability sets with `capget`. The child then clears CAP_DAC_READ_SEARCH from the effective set and applies that with `capset`. Then it runs `CopyError` on a fresh source and target. The child reports through `_exit`: 0 for an empty error, 1 for a failed copy, and 2 if the capability calls themselves fail. Using `_exit` keeps the forked gtest machinery from running twice. The parent waits for the child, requires a normal exit with status 0, and checks the target holds "unprivileged".

Clearing a capability the process never had is harmless, so the test also runs as a normal user. On 6.10 and later it passes either way. It only has teeth on older kernels, which is where the regression lives.